The atomic output writer has gaps. The leftover sweep deletes any unlocked regular file whose name starts with the temporary prefix. That can remove a user's own file that merely looks like a temporary, or even the file currently being read. Commit renames over whatever sits at the destination, including a device, pipe, socket or symbolic link. There is also no way to say "do not overwrite an existing file" that holds up if one appears while writing. Output must never destroy something the program did not create, and must honour a no-overwrite request.

Today `removeStaleTemporaries` lists the folder and passes every name that starts with `temporaryPrefix` to `removeIfAbandoned`. That function opens the file, takes a non-blocking exclusive `flock`, and confirms through `fstat`/`fstatat` that it is a regular file and is still the same file under that name. Then it unlinks it. A prefix match is the only proof of ownership. `create` rejects only a directory destination. `commit` fsyncs, links an unnamed temporary if needed, then calls plain `renameat` onto the destination. Nothing stops it replacing a FIFO, device or symlink, and nothing offers a no-replace mode.

For ownership I want the name to prove itself. A name of the form prefix + decimal inode + "-" + sixteen hex digits can only be matched by chance if the file's own inode really equals the number in it. So `claimedInode` parses the name strictly: digits (1–20 of them), a dash, and exactly 16 lower-case hex digits. `removeIfAbandoned` then requires `opened.st_ino == claimed` on top of the existing lock and regular-file checks. Before unlinking it also re-reads the identity at the name and requires it to match, and it skips anything in a `keep` list. The caller passes the source being read and, when replacing, the existing destination. The sweep then cannot touch the input even if someone named it oddly. The alternative of a marker or xattr inside the file would mean reading untrusted files and would not work everywhere, so the name is the simplest witness.

To get such a name, the O_TMPFILE path already links the file in at commit time. I can link it directly under `temporaryNameFor(st_ino)`. The fallback path cannot know the inode before creating the file. It creates under prefix + random hex, which is not a valid claimed name, takes the lock, and then renames to the inode name without replacing. Until that rename a crash leaves a file the sweep ignores. That is acceptable: it leaks a file rather than deleting a stranger's. `renameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL/ENOSYS it falls back to a check-then-rename and reports EEXIST itself. The fallback is not atomic, but it is the best available.

At destination level, `refuseSpecialDestination` runs in `create` and again in `commit`, so anything that appeared while writing is rechecked. Only an absent destination or a regular file passes. With `replaceExisting` false, `create` fails if the name exists. `commit` then places the file with `placeWithoutReplacing`: a direct `linkUnnamed` to the final name, or a no-replace rename. An EEXIST there becomes "already exists". With replacing on, the old link-then-`renameat` path stays. After commit I record the written file's identity so callers can compare it later.

Other parts need to follow. The header gains the new `create` signature, `identity()`, export macros and the FileIdentity include. Callers must pass a source identity. InputFile now keeps one, and the command layer needs to plumb `replaceExisting` through. `identityAt` and `FileIdentity` live elsewhere and need checking for `isRegular`, `mode` and `sameFileAs` semantics.

Tests should pin down several things. The sweep removes an unlocked file named for its own inode. It leaves alone a prefixed file with a wrong inode number, a malformed suffix, or upper-case hex. It skips a locked temporary and files in `keep`. Commit refuses a FIFO or symlink destination in both modes. No-replace fails when the destination is created between `create` and `commit`. A fallback temporary ends up under its inode name.